Paths inside the working folder are built by gluing a hard-coded "/" between parts. On Windows this gives mixed-separator paths such as a backslash root followed by "/Faturalar/...". Paths should use the system's own separator everywhere, so the run lock, journal, outbox document and PDF paths come out consistent and usable with the platform's file calls.

The run lock path in TakeRunLock is folder.Root() + "/" + kRunLockFileName. The same concatenation is repeated in WorkingFolder::Join, PdfPath, SendJournal::File and OldFile, and PickOutboxDocument. A small FolderOf helper in the stale-temporaries code splits a path on rfind('/'), which only works because every path is built with "/". If the root is given with backslashes, the result mixes both separators. Fixing each call site separately would leave the separator rule scattered, so I'm putting it in one platform header with a JoinPath function, a NativePath normaliser and a FolderOfPath function. WorkingFolder normalises its root once in the constructor.

FolderOf has to become FolderOfPath in the same step. Otherwise it would look for "/" in a path that now uses native separators and pick the wrong folder. PdfPath still turns backslashes in the invoice number into folder separators through WithSlashes, and that has to keep working. Tests should cover a root given with backslashes, a nested invoice number, and the case where JoinPath gets an empty name, since PickOutboxDocument falls back to value_or("").